Several lab screens each keep a private copy of the same small routine that repaints a text box's background white when its text changes or a visit loads. These copies can drift from the app's shared focus-tint behaviour. Clearing the tint should work the same way on every screen and be defined once.

In this screen, FRMGN, a local paintWhite takes the box's palette, sets QPalette::Base to Qt::white and applies it. It runs from the textChanged handler on TXTRDT, TXTREF, txtmr, txtname, txtage, txtyfm, TXTSPECI and TXTINV, and again on TXTREF at the start of loadVisit. This is really the "tint off" half of the focus-tint behaviour, written out by hand. The same body sits in FRMHIST and FRMRPBR, in FRMRP as setWhite, and inline in FRMADM's makeBox and eventFilter. If the shared tint ever changes its untinted colour, these copies would disagree with it.

So I'll delete the local helper and call the shared setFocusTint(box, false) at each of those points. I still need to check that this call leaves Base exactly white and does nothing extra to the palette, since the current code depends on that. The call order in loadVisit and the other textChanged handlers stay as they are. A test should pin down three things: after typing in any of these boxes, its Base colour matches the untinted colour; calling loadVisit clears a tinted TXTREF; and focusing a box still tints it.